The file-name edit's browse dialog and the spin edit still go through the ANSI Win32 API. A path containing characters outside the current code page cannot be picked or shown correctly. The chosen file name comes back mangled or as question marks. An existing name with such characters cannot be offered as the starting point. The buffer also limits how long a path can be. The rest of the widget layer is moving to wide-character calls. These controls should join it, so that any Unicode path round-trips intact as UTF-8 strings and long paths are accepted.

At present `ChooseFileName` builds an `OPENFILENAMEA` with a `char file[MAX_PATH * 4]` buffer. It copies `current` into that buffer only when it fits and turns the `|` separators of `filter` into NULs. It then calls `GetOpenFileNameA` or `GetSaveFileNameA`. Everything passes through the ANSI code page, so a name outside it is lossy both ways. The spin edit and `TFileNameEdit::PlaceButton` also use `SendMessageA`, `GetWindowLongA` and the `UPDOWN_CLASSA` name. The window creation code is becoming `CreateWindowExW` and the form class is registered with `RegisterClassW`. So the ANSI leftovers in this file should go as well, for consistency.

For the dialog I switch to `OPENFILENAMEW` and the W calls. I convert at the boundary with the shared `win32::Widen` and `win32::Narrow` helpers from the wide-text header that the other widget files now include. The filter conversion works unchanged on a `std::wstring`: replace `L'|'` with `L'\0'` and push one extra NUL, so `c_str()` supplies the second terminator. The default extension must live in its own wide string that outlives the call. I keep it in a named local and never take `c_str()` of a temporary, since `lpstrDefExt` stores only the pointer. An empty extension still maps to `nullptr`.

The file buffer becomes a `std::wstring` of 32768 wide characters, room for the longest path the system allows. `nMaxFile` is a count of characters for the W dialog, not bytes. So I set it from `file.size()` cast to `DWORD` rather than carrying over `sizeof`, which would overstate the room. The starting name is copied only when it is strictly shorter than the buffer, which leaves a terminating NUL as before. When the dialog returns, the buffer holds a NUL-terminated name followed by padding. Building `std::wstring(file.c_str())` trims it at the first NUL before narrowing, so the trailing zeros don't end up in the result.

For the spin edit's arrow window, `CreateInnerWindow` now widens `ClassName` itself. So the `TWindowParams` only needs a plain narrow class name, and I spell it as the literal "msctls_updown32" rather than the ANSI macro. The buddy, range and position messages carry integers or handles, not text. Switching them to `SendMessageW` is just consistency, with no change in meaning. The same goes for `EM_SETMARGINS` and the style read in `PlaceButton`. The `UDM_SETRANGE32` argument order stays the same.

Other spots still need a look. Anywhere else in the widget layer that calls an A function with text, such as `SetText` or reading back edit text, probably needs the same treatment. The `Files.h` helpers that consume the returned path must accept UTF-8 as well. If they open files with narrow APIs, a correctly returned name would still fail there.

A test should pin down a round trip of a path with characters outside the ANSI code page. Set it as the edit's current text, confirm the dialog starts with it, and confirm the chosen name comes back as the same UTF-8 string. It should also check a path longer than the old `MAX_PATH * 4` limit. It should check that a filter with several `|`-separated pairs still shows each pair, and that an empty default extension still leaves the name's extension alone. For the spin edit, setting values at and beyond the range ends should still clamp and move the arrows to match.